When records are uploaded from the contributions file, the accepted ones are taken out and the rest are written back. That write-back can go wrong in ways users would not notice. If the disk fills part-way, records could be lost. Records another program appends while the posts run could vanish. A file replaced during the upload could be overwritten with stale leftovers. The file must never lose a record it holds, and any records added meanwhile must stay. When the file cannot be updated, the window should say exactly that, not that some data was not sent.

The contribution tests script the server's answers per post. Today the fixture's `open()` hooks `progBar`'s `valueChanged`. On each step it records the progress value, counts the requests made to `kPath` and routes the next entry of `m_replies`. That logic lives inside the lambda, so only dialog-driven tests can use it. The new cases have to drive `ContributionSender::Send` directly with a progress callback of their own. So I am lifting the answer-advancing step into a fixture method, `nextAnswer()`. The dialog hook and the direct callbacks will then step through the scripted answers the same way.

The real problem is the write-back after the posts. The sender reads the file, posts each record, and then leaves only the rejected ones. It probably rewrites the file in place with whatever it read at the start. That has three weaknesses. A short write on a full disk leaves a truncated file. Anything appended since the read is dropped. A file rewritten by someone else is clobbered with the old leftovers. The write-back should go to a separate file that only replaces the original once it is complete. Before that, the sender should check that the current file still begins with the bytes it read. If it does, the extra tail is appended to the leftovers. If it does not, the accepted records cannot be picked out, so the file is left untouched and the result reports a file error. I prefer this check over any kind of locking, because another program would not honour a lock anyway.

For the full-disk case I want a real failing write rather than a mock. Lowering `RLIMIT_FSIZE` to 40 bytes applies even to root, so writes past that size fail. It must be lowered only when the callback sees 100 percent, so the posts themselves are not affected. `SIGXFSZ` has to be ignored so the write returns an error instead of killing the process. Both the limit and the old handler are restored straight after `Send`. With answers ok, no, no, the result must show one accepted record and a file error. `cb.dat` must still hold all three records, and the folder must contain only `cb.dat`, so no half-written temporary is left behind.

For concurrent appends, one test loops over two cases. In one, a record is rejected. In the other, every record read is accepted, so the code cannot take the "nothing left, delete or empty the file" shortcut and lose the appended record. At 50 percent the callback appends a fourth record. The file must end up as the appended record alone, or as `kSecond` followed by it, and there must be no file error. Each pass clears the server's request log so `nextAnswer` counts from zero. A third case overwrites the file at 50 percent. It expects one accepted record, a file error, and the new content left exactly as written.

The dialog needs to tell the user. When every post was accepted but the file could not be updated, it currently probably falls into the "some data was not sent" message. It should instead show a dedicated text, `GetLangText(20, 0, 9)`, and still close as Accepted. The test adds a second `valueChanged` hook that rewrites the file at 50 percent. It checks for two requests, that single message box, the file left as `kThird`, and the dialog result. The language tables still need a look to confirm that entry exists or to add it. The frmContribute message choice also has to read the sender's new error flag.

Together these tests pin down no lost records on a failed write and no stray files afterwards. They also check that appended records survive, that foreign content is never overwritten, and that the user sees the accurate message.